The storage benchmark fills the database only with matches sent as bare summaries: a few shots on the heatmap grid and nothing more. Real clients now also send whole matches, with the team, the score, the result, saves, and the place of each shot and goal. Because of that, the benchmark does not measure how storing and reading such matches performs. Half of the generated matches should be sent whole so the timings reflect what clients actually submit.

Today `Fill` builds n matches for one account. They come in sessions of six a day, eight minutes apart, across four playlists, and each gets a few heatmap cells, a goal flag and a `bench-` fingerprint. Batches of 500 go to `StoreMatches`. None of them carries a whole-match part, so whatever storage does for whole matches is never exercised, and the benchmark's numbers probably understate that work. I'll attach a `dashboard::WholeMatchPart` to every even match, which keeps the mix at half and half and keeps the run deterministic. Its matchId is the fingerprint and startedAt is the same `when`. The team alternates with n / 2 % 2. The scores come from n % 5 and n % 3, and the result follows from them: win, loss, or "forfeit" when they are equal. I pick "forfeit" for a tie on purpose, so a non-win, non-loss result string also gets stored. Each whole match gets a dozen places, every fourth one a goal, with distinct car and ball positions and a fixed time value.

The header comment needs to say this too. I still need to check that the place struct's field order matches the brace initializer: the goal flag, a float, car, ball, then the last number. Nothing new needs to be asserted. This code only fills data, and correctness of whole matches is covered by the replay tests.